The clips part keeps its camera eye, center and up as raw three-float arrays. Every place that fills or reads them has to copy x, y and z one component at a time, even though the camera itself already hands them over as vectors. Make the stored camera easier to assign and read, without changing what gets rendered.

Right now `cameraOffset`, `center` and `up` in the part's header are `float[3]` members. `placeCamera` gets a `ShowCamera` whose `eye`, `center` and `up` are already `Vec3`, yet it builds a pointer table and loops to copy `.x/.y/.z` into the arrays. Then it indexes them again for `gluLookAt`. If I make the three members `Vec3` (which means including `render/math.h` in the header), `placeCamera` becomes three plain assignments and `gluLookAt` reads `.x/.y/.z`. Zero-initialising with `= {}` still works. The modelview and projection stay `float[16]`, since they are read back and uploaded as whole matrices.

The comment says the scenes read `cameraOffset`. Any code that indexes it as an array, or passes it as a `float*` to a uniform upload, still needs a look and must switch to the members or take `&v.x`. The part's setup code is also being shared between the image test and the loading benchmark, so both go through one helper. A test should check that scene frames render the same as before, which `ShowSetup` can confirm.